The trap pacing picks its AgentX connection by scanning every open descriptor of the process for a TCP socket whose peer port is 705. That guesses. A master listening on another port is never found, so traps go unpaced. Any unrelated connection to port 705 is taken for ours. The scan also walks all descriptors once a second. The pacing should watch exactly the connection the SNMP agent library itself uses to talk to the master, including after it reconnects. Its test should no longer depend on port 705 being free on the test machine.

Today setAgentXNoDelay opens /proc/self/fd and parses each entry as a descriptor number, skipping the directory's own descriptor. It keeps every descriptor that isAgentXConnection accepts: a SOCK_STREAM socket whose getpeername port, for IPv4 or IPv6, equals htons(705). For each match it records describeConnection, registers the descriptor through watchAgentX, and sets TCP_NODELAY if it is not already on. It returns how many it changed. agentXMasterBacklog then reports the largest unread count over everything that scan collected. The whole scheme rests on the port number as a proxy for "this is our AgentX session". That proxy fails whenever the master is configured elsewhere, and it matches when some other code in the process connects to 705.

The library already knows which socket is the AgentX one. Its main_session is set when the subagent connects to the master and replaced when it reconnects. From the session, snmp_sess_pointer gives the internal session, snmp_sess_transport gives the transport, and transport->sock is the descriptor. Reading that is exact and costs a few pointer hops instead of a directory walk plus two syscalls per descriptor. I reach main_session through the dlib table from snmp/dl.h. I treat that entry as a pointer to the library's netsnmp_session pointer, so I need dl.h included. dirent.h and isAgentXConnection become dead and go.

I'll split the work into two functions. agentXSessionSocket returns the descriptor, or -1 at any missing link: the dlib entry unresolved, *session null because we are not connected, snmp_sess_pointer returning null, or no transport. watchAgentXConnection takes a descriptor and always clears agentXConnections first. For -1 it stops there, so a lost session leaves nothing watched rather than a stale fd. Otherwise it records and watches that one connection and sets TCP_NODELAY, returning 1 only when it actually flipped the option. setAgentXNoDelay becomes the composition of the two. Its callers, start-up and the once-a-second alarm, keep working unchanged, and the alarm still picks up reconnections because each call re-reads main_session. The header comments need rewriting. agentXMasterBacklog now speaks of the one watched connection rather than the most over several, even though its body can stay as it is.

The file's top comment should say where the connection now comes from. It should also record why the pacing measures the master's unread bytes instead of counting answers. The library matches the master's answers to our notifications inside its own session code and never hands them to us. It also resends a notification whose answer is late, so any count of our own would drift. The kernel's unread-byte count on the master's end stays exact regardless.

Edge cases: if the transport turns out not to be TCP, getsockopt or setsockopt for TCP_NODELAY probably fails and we return 0. How describeConnection and the backlog lookup behave for such a socket still needs a look. A reconnect that reuses the same descriptor number is harmless, since watching is redone each second. The old loop would also have picked up several connections; now at most one is watched, which matches the single master session.

For the test, there is no master session in the test process, so agentXSessionSocket must return -1 and setAgentXNoDelay 0. An ephemeral-port connection pair then replaces the port-705 one, and the SKIP for a taken port disappears. watchAgentXConnection on the client should return 1 and turn on TCP_NODELAY there and not on the server end. A second call should return 0. The backlog should read 0, then 300 after sending 300 bytes, then 0 once the server reads them. The test ends with watchAgentXConnection(-1) so no watched socket outlives it.